The request sender's tests depend on test helpers that belong to other areas: a loopback server and recording sender from the stats tests, and log capture and environment scoping from the registry tests. There are now two loopback servers to maintain, each with its own quirks. I want these tests to run on the one shared loopback HTTP(S) server and the shared log and environment helpers, with the same coverage as today: plain HTTP and HTTPS, a host that never answers, and a host that accepts but never finishes the TLS handshake. No test should lose an assertion.

Today each test builds a `stats_test::LoopbackServer` from a behaviour (`kAnswer`, `kHoldOpen`, `kNoHandshake`) and a TLS flag, and checks `valid()`. It reads `requests()` as raw request strings and pulls targets out with `RequestTarget`. The stuck-handshake test counts `connections()`. The `RecordingSender` that records finished URLs also comes from the stats utilities, and `LogCapture`, `CapturedLine` and `ScopedEnv` come from the registry test utilities. Most of this suite only uses that server for plain request recording.

The shared `tavrix_test::TestHttpsServer` can now cover every case the suite needs. It can serve plain HTTP as well as HTTPS. It can read a request and never answer. It can accept connections and never read, write or complete a handshake. It records each request's head byte for byte, and requests to unknown paths can get a set answer through `ServeOthers`. That is why the suite can switch servers without losing coverage.

I keep a small local `Behaviour` enum and a `StartServer` helper rather than spelling out `Options` and `Answer` in every test. The three behaviours read well at the call sites. `kAnswer` maps to an empty 204 for all paths, `kHoldOpen` sets `hold`, and `kNoHandshake` sets `accept_only`. The helper returns null when `Start()` fails, so `ASSERT_TRUE(server)` replaces `valid()`. A `Targets` helper gathers `target` from each `RecordedRequest`, which replaces the repeated `RequestTarget` loops. The header comparison now reads `requests[i].head`, which is the request line and headers as received.

`RecordingSender` is specific to `AsyncHttpRequestSender`, so it probably belongs in this file. Its destructor must call `StopWorker()` first. The worker thread calls the overridden `SendUrl`, which locks `mutex_` and notifies `changed_`, so the worker has to be stopped before those members are destroyed. `WaitForDone` waits with a 60-second bound. That bound only stops a broken build from hanging forever and is not a timing check.

A few edge cases matter. In the hold-open test, the sender leaves its inner scope before the server is destroyed, and a held connection stays open until the client leaves or the server stops, so teardown should not hang. The stuck-handshake count becomes `connection_times().size()`, which I expect to be one. The server lists requests in the order their connections arrived. The sender sends one request at a time, so arrival order should match queue order, which the ordering and concurrency tests rely on. `UnusedLoopbackPort` now comes from `tavrix_test`. The includes switch to `tests/support/log_capture.h`, `scoped_environment.h` and `test_https_server.h`, plus `support/logging.h`. The variations seed test also leaves `LoopbackServer` and serves its canned answers through `raw`. Any other users of the stats and registry helpers still need a look before those helpers can go.

The tests should keep their meaning unchanged. They should check exact head lines and their order over both schemes, including the Host port and the platform-version header. They should check that held requests do not block the queue and log no error, and that each failure produces exactly one "Failed to open" line in queue order, with the next request still reaching the server. A stuck handshake should end in one ETIMEDOUT error after one connection. Destruction should deliver only the request in flight, and concurrent senders should lose nothing while keeping each thread's order.